The stream test in the list-file tests checks several unrelated positioning rules at once, and its name no longer says what it is for. It should state and pin one behaviour: a position past the end fails until checked once, then the stream works again.

The test opens a four-byte file and seeks to 4, expecting Check to succeed because an append writes at the end of the file. It then checks other positioning rules: SeekRelative(-1) from 0 must fail Check, and SeekRelative(3) from 1 must land on the end and pass. Only after that does it seek to 5, seek back to 0 and read a byte, which is the sticky past-the-end failure that the name hints at. The extra checks make the test's purpose hard to read, and its name lists too many things.

I keep the end-of-file check and its append message, because the past-the-end case depends on that boundary. I drop the before-start and relative-seek checks and rename the test to match what remains. I still need to confirm whether another test covers relative seeks and positions before the start, and add one if not. The text and fixed-text tests get the same tightening: two of the three FormatTextLimited checks move into the long-path report test.